Several everyday actions on the delay make audible clicks. A whole-state reset (loading a patch, for example) wipes the echo memory at the start of the next block, so the old echoes stop dead. Moving the mix or master level jumps the gain at block boundaries. Switching the tape, pitch or tremolo stage on or off swaps processed and unprocessed signal in one sample. All of these should be smooth: old echoes fade out before they vanish, new ones fade in, and level and stage changes glide, so the plugin stays clean live and on automation.

Right now `process` checks `resetRequested` and calls `clearSignalMemory()` right away, before the block runs. Whatever was echoing is cut off mid-waveform. In `mixIntoOutput` the master gain and wet share are worked out once per block from `current`, so any change lands as a step at the block edge. `runTapeSend`, `runPitch` and `runTremolo` each return early when their switch is off, so toggling one swaps processed and bypassed audio between one block and the next.

The engine already has a snap envelope that fades the wet path out and back in, and `findSnapJump` finds the sample where that fade reaches silence. So I'll reuse it rather than build a second fade. A reset request will start the snap (`snapPhase = FadeOut`, `snapping = true`) and mark a clear as pending. The memory should be cleared exactly on the silent sample, not somewhere in the middle of a block. So when a clear is pending and `findSnapJump` gives an index, I'll shorten the block to end on that sample, run it, and then clear. This means `process` has to return how many samples it used, and the caller has to loop and call again for the rest of the buffer. That caller still needs a look, and it will have to change with this. If the silent point does not fall in this block, the clear simply waits for a later one.

A clean clear is only half of it. The first new echoes would still start with a step, because the line records the input at full level from the next sample on. So after a clear I'll drop a record level to zero and ramp it back up at the snap rate, applied to the send buffers just before `voiceBank.write`. That loop ends as soon as the level reaches 1, so in normal running it costs next to nothing.

For the levels, I'll keep `appliedMaster` and `appliedWetShare` as state and move them one sample at a time toward their targets, by at most a full swing per `rampSeconds`. That is the same pace the tap gains already use. The stages work the same way: each gets a 0–1 level, and a shared helper crossfades the processed output with its input. Each stage keeps running while its level is above zero, even after it is switched off. Tape can blend against the incoming `left` and `right`. Pitch and tremolo work in place on the wet buffers, so I'll copy their input into the send buffers first. Those are free by then, because the line has already been written. Tape's `setWet(0)` should only happen once its level is fully zero.

Ramping from zero at startup would bring in a fade nobody asked for. So `prepare` will mark the levels as unset, and the first block will set master, wet share and the three stage levels straight from the parameters. `prepare` also has to reset the pending clear and the record level, so a stale clear doesn't carry across a reprepare.

Tests should check several things. After a reset request, the output has no sample-to-sample jump beyond what the snap produces. `process` returns the shortened count when the clear lands in a block, and the memory is empty after that call. An echo recorded right after the clear starts with a fade. A master or mix change ramps over `rampSeconds` instead of stepping. Toggling any of the three stages crossfades instead of switching. And the first block after `prepare` plays at the full parameter levels with no ramp.